The main window keeps its own copy of the program parameters and a separate note table. Each handler works straight on those parameters. The load and patch logic also sits inside the form: the slider setting, the parameters a patch brings, and the patch Save would write. None of it can be exercised without building the widgets, and what the controls show can drift from what they edit. I want the window's state held in one model of what the controls show and the parameters they edit, with the controls following it. Behaviour and saved patches must stay the same.

Today TForm1 owns a ProgramState state_ and a NoteTable noteTable_, which FormCreate fills from BuildNoteTable. Every handler writes into state_ itself. ComboBox1Change looks up the current text with findText. editByte runs StrToInt on a line edit. CheckBox1Click returns early while Loading is nonzero and otherwise flips stepA or stepP depending on whether the box number is even. StringGrid1KeyPress applies applyGridKey only for rows 0 to 15 and keys below 128. RefreshNoteGrid builds each note name with NearestNote. On top of that, the form privately carries loadedState, parametersOf, currentKind, currentPatch, loadSliders and sliderValues, which work out what a Load leaves in the window. A separate gridNotes function also builds its own static copy of the note table.

The cause is that the rules for how the window reacts are tangled with Qt. The form already computes a ControlModel in loadedState and then has to put it in place, so the model exists but is not the thing the form holds. I'll make a ControlModel the form's only state, set up at construction. state() will return its parameters, and each handler will pass the raw input into it: the wave index and text, the edit text as UTF-16, the checkbox state, the grid key. The grid cells will read their text from it. The load and patch helpers leave the form and sit beside the model, and placing a drawn patch becomes a model-to-model step that sets sliders by hand. I could keep state_ and mirror it into a model on demand, but then there are two copies again, which is the drift I want to end.

Some edge cases need care. The wave list can change without ComboBox1Change firing, for example from code or from editing its text, so the model must hear about index and text changes directly, whatever caused them. Text that names no item must still select none. Edit text goes in unparsed, so the model must reproduce StrToInt's result for odd input. The step boxes now pass isChecked. The old code toggled the flag whatever the box showed and ignored clicks while Loading was 1. The comment above CheckBox1Click still promises exactly that, so the model's step edit has to keep both the toggle and the Loading guard. The grid key bounds and the key limit below 128 move into the model with the same limits.

Elsewhere, sliders_ must be stored in the model's slider order. showSliderValue takes an index and reads the label text from the model. The overload of sliderControl taking a SliderRow goes away. noteTable() and gridNotes will both serve one shared table. filterValueAt can use the fine offsets as a value rather than a scoped object. The debug dumps read through state().

A test should pin down that loading a patch and reading the current patch back gives the same bytes when the sliders are set by hand. It should also cover step clicks during a load, grid keys outside the 16 rows, a wave text that matches no item, and non-numeric edit text.